The picture entry points, including afm3GetPicBlockCount, afm3ReadPicBlock and afm3ReadRecordPic, only report that they are not available and return failure, so callers cannot read or update record pictures. They need to work. Callers of afm3ReadRecordPic also need to know how large pathOut and extraOut must be.

Right now every picture function is a stub that calls reportNotAvailable and returns FALSE or 0. That covers the block reads, afm3ReadRecordPic and afm3UpdateRecordPic, the file-pic misc calls and the record image calls. I am removing those stubs so the real picture functions take their place. The link still needs a look so the symbols resolve to the real code and not to nothing. afm3ReadRecordPic writes into two caller buffers. pathOut has a pathSize, but extraOut has no size at all, so the header has to state the contract.

For pathOut, the rule is that the buffer must be larger than the stored path, and 259 characters plus the NUL always suffice, also for relocatable paths. For extraOut, string B is copied with its NUL. The copy is never more bytes than the album stores and never more than AFM3_MAX_PATH (260). If the stored string B is longer, the call fails with 6444 and extraOut stays empty.

I'm writing this as a header comment rather than adding an extraOut size parameter, because that would change the exported signature. Tests should check a string B that exactly fills 260 bytes with its NUL and one that is longer, which must fail with 6444 and leave extraOut empty. They should also check a relocatable path that fits in a 260-character pathOut.